Large recordings cannot be replayed. Any recording file over the load limit is refused as "too large", and everything under it is read whole into memory. A node that records big messages, such as camera images, quickly produces files that can never be played back. Recordings of any size should load and replay, with one node's snapshots taken in order without holding them all at once. A session file that declares an absurd number of ticks should still be refused, and that tick ceiling should be stated alongside the recording format so that saving and loading agree on it.

Today every decoder in this header takes a compact::Reader over bytes already in memory. The loader opens a recording file and refuses it if it is above kRecordingLoadLimit. Session files longer than a 64 KiB head go through a special path: the node files are read from the head with decode_scheduler_node_files, and completeness comes from the last two bytes, which are compared against kCompleteSessionTail. That all follows from the in-memory design. A file can only be decoded once it fits in a buffer, and a session's long execution order had to be worked around rather than read.

I want the same decoding code to read straight from the file. So I'll make decode_node_tick_snapshot, decode_node_recording and decode_scheduler_recording templates over the input, together with the helpers they use. They can then take either a compact::Reader or a file-backed RecordFileReader. That reader must offer whatever the decoders call: count, tag, string, the integer reads, ok, and remaining, since read_node_files_complete uses it. Because the definitions stay in the source file, both reader types probably need explicit instantiations there. With streaming decoding the head-and-tail index no longer earns its keep, so SessionIndex, decode_session_index, decode_scheduler_node_files and kCompleteSessionTail go. Their callers in the loader still need a look. Raising the load limit or mapping the file would only move the ceiling.

Streaming the bytes is not enough if decode_node_recording still collects every snapshot into a vector. I'll give it an optional callback that receives each snapshot in order in place of `snapshots`. It must stop on a failed read before handing a partial snapshot on, and it should skip reserving when the callback is set.

Without a size limit, the tick count a session declares becomes the next thing that can run away. kReplayTickLimit caps the replay clock: loading refuses a session that declares more, and saving writes no more. The header comment should say that node snapshots past the cap still replay whole.

Tests should write a node file with holes, far larger than any buffer, and replay it, checking each message's final byte. They should also keep the refusal of a session that declares too many ticks.